When a user cancels a directory scan while a subdirectory sits on a hung mount, the walk still waits on the listing being read ahead, so the cancel has no effect. Cancelling should stop the wait at once. Ending a walk should also wait only a bounded time and report whether a hung listing was left running.

Right now the read-ahead lister's Take either hands over a listing made ahead, waiting on one that is under way, or lists the directory itself. Nothing lets a cancel get through that wait. If the thread reading ahead is stuck on a dead mount, the walk is stuck with it. I'll give Take an optional cancelled predicate and pass it on to the underlying WorkAhead Take. When no listing comes back and cancelled answers true, I clear the entries and fail with ECANCELED. I don't fall back to listing the directory here, because that fallback would hang too. The predicate defaults to empty, so existing callers keep working. I also expose Stop with a wait bound. It forwards to the read-ahead and returns false when the thread had to be left behind, so the walk can report that to its caller.

The tree walk has to pass its request's Cancelled into Take. On ECANCELED it must not store a ListError on the record, since the directory may be perfectly readable and the run reports the cancel on its own. The walk's end calls Stop with ReadAheadStopWait. A test should stall listings on non-walker threads and cancel before the walk reaches the hung directory. It should then check three things: the walk returns ReadAheadLeftBehind with a zero wait, the record has no error, and the record has no files.